The simulator serves a probe over a pseudo-terminal, but it cannot act out a pulled serial cable. We want to cut the line partway through a session. The current host then gets no answer to that request or to any later one. The terminal must stay in place, and the next host that opens it must be served as usual. Without this, hosts can't be tested against a dead line followed by recovery.

Today `OpenPty` serves the master side and keeps the slave descriptor open in `keepFd`, so the terminal's path lives as long as the connection. The simplest way to cut the line would be to close the connection. That would probably take the terminal away, though, and the next host would have nothing to open. So a cut has to drop everything in flight: inbound and outbound queues, byte counts, and the wire decoder. It then goes deaf while the master stays open. To know when the line can be mended, I watch the terminal's path for close events with inotify. If the watch can't be set up, I log that and fall back to closing, since the line could never recover otherwise. When a close arrives, I read the events before any bytes, because bytes written after that close belong to the next host. I reset the decoder and pacing, and flush input on `keepFd` so replies the cut host never read don't reach the newcomer.

The test starts the simulator with the cut at the fifth request. It issues up to ten loader identifies and asserts that fewer than ten succeed. It then checks that one more identify still fails and that the path still exists after `LinkClose`. Finally it reopens and identifies successfully with loader version 105.